On a reduced plot, inverting line fits can fail with "You have violated reciprocity" even when the forward and reverse lines agree exactly. The reciprocity check should judge the real travel times, so that lines that agree pass whether or not the plot is reduced.

Today checkReciprocity reads the deepest forward line's TrueIntercept at reverseShotX and the deepest reverse line's at 0. It compares them against 15 % of the forward time. Those are plotted times, so on a reduced plot they can be small or below zero. At -10 and -10 the limit is 15 % of a negative number, so even perfectly reciprocal lines fail. The inversion test currently has to accept these refusals. Both points sit a full profile length from their own shot, so each was lowered by the same reduction. That amount is reverseShotX times distanceUnit over reductionVelocity, converted by timeUnit.

I'll pass PlotUnits into the check and add that reduction back to both times when useReduction is set, and add nothing otherwise. I am not changing the threshold, and I am not comparing only the difference, because the 15 % test needs the true forward time. The header comment needs updating, and callers must pass units. Tests should pin that reduced cases at 1000 m/s with X = 110 pass (-10/-10 and -10/4.9), fail at -10/5.1, and pass at -110/-110, whose true times are 0. The random-model inversion test should then check every case instead of tolerating reciprocity refusals.